The test for which bytes may begin a frame header or a tag (0xFF, 'I', 'A', 'T') is written out twice in the byte window: once in `nextStart` and once in the scan that also finds the first non-zero byte. If one copy changes and the other does not, the two scans disagree without any warning. `loseBytes` also carries a separate flag that makes its check on the non-zero hint harder to read. The wanted outcome is one definition of the start test, a simpler hint check, and no change in behaviour.

The same four-way comparison sits in two places today. `nextStart` uses it as a lambda. The scan that also finds the first non-zero byte repeats it inside its mutable lambda. I will move it into one private static function in the window class. `nextStart` can pass that function straight to `nextWhere`, and the counting lambda can call it. A free function or a shared lambda object would also work, but a static member keeps it private next to `nextWhere` and the block constants. Both scans should then stop on exactly the same bytes as before.

In `loseBytes`, `known` is `nonZero >= from` taken before `from` is raised to `otherBytesFrom`. The hint is then recomputed when `!known || nonZero < from`. After the clamp, `from` can only stay the same or grow. So any hint below the original `from`, including the default -1, is also below the clamped `from`. That makes the single test `nonZero < from` after the clamp do the same thing, and the flag can go. Reusing a hint that is still at or past the clamped `from` is correct because bytes up to the first non-zero one stay zero from any later start. I will say that in a comment. `lostBytes` is still counted before the clamp, and the early return when `to <= from` stays. A test should check that `lostOtherBytes` comes out the same with and without a hint, including a hint that falls below `otherBytesFrom`. It should also check that both scans stop at each of 0xFF, 'I', 'A' and 'T' and nowhere else.